The focus-rectangle test for the cool buttons only checks that focusing changes some pixels, so a rectangle in the wrong place or of the wrong width would still pass. I want it to confirm that the dotted rectangle sits around the caption, measured without its "&". That matters because the focus drawing is being reworked.

Today FocusRectangleToggles paints button 154, takes its pixels, and asserts only that they differ after a focus draw and match again after a second one. DrawFocus places the rectangle from the caption extent and the height of "L". The left edge is the centred x0 minus 2. The right edge is x0 plus the caption width plus 2. The bottom is the text's bottom y plus 2. None of that geometry is checked, so moving the focus code into a shared centred-text helper could shift the rectangle or widen it (for example by counting the "&") without any failure.

I'll pin down one edge, the bottom. Its row is the client-rect midpoint plus half the line height plus 2, minus one, because DrawFocusRect leaves out the bottom coordinate. I'll measure "Stop" on the button to get the line height and text width. Along that row, every changed pixel must fall in x0-2 up to x0+text.cx+2, exclusive. Since the rectangle is dotted, about half of those text.cx+4 pixels should change. I allow ±1 for the dot parity at the ends. The glyphs probably stay above that row, so any change there should be the rectangle. The check that a second focus draw restores the original pixels stays as it is.